When a person is picked from the registry report for the accounts window, the account window is filled before the report hands over. Its totals are also computed at that point from the outside. The accounts window should take the chosen person in one step and bring its own view up to date, so that the person and the totals always agree.

Today, in the "cari" branch of Tsicrapor::Button1Click, the report writes the code into kisinoedit and the name and surname into AdiEdit and SoyadiEdit on TcariF directly. Then it calls handOver() and afterwards calls ToplamAl() itself. So the report knows the account window's edit boxes and the order in which it must refresh. That breaks as soon as the account window changes how it loads a person. It is also risky because handOver() runs between filling the fields and totalling.

I'll read adi and soyadi from sicrapQuery before handOver(), while the query still sits on the chosen row. After the hand-over I pass the code, adi and soyadi to a single entry point on cariF, setAccountPerson, which sets the fields and loads the totals itself. I need to make sure TcariF provides that method and covers everything ToplamAl did. A test should pick a person for "cari" and check that the code, name, surname and totals in the accounts window all belong to that person.